Some of the 360 test sources don't match the project's clang-format style. One statement in the spherical detection test is split across lines even though it fits on one. Another assertion runs past the column limit. Other 360 extraction tests have the same drift. I want these files to match what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise.

The spherical detection test builds an ISO-BMFF tree in `equiTree()`, and its final `return box("moov", ...)` is wrapped onto a second line. That statement fits within the configured column limit, so the formatter would join it. In `InspectorStatusTexts`, the `likelyEquirectangular()` expectation is written on a single line that is too long. The neighbouring `proprietaryContainer("insv")` check already breaks after the first argument, so that one should follow the same pattern. Neither problem changes behaviour. They are just places where the source drifted from the formatter's output, probably because the lines were edited by hand. The extraction tests have similar drift: a `paintPerson` call, a couple of `extract360Frames` argument lists, and a streamed `<<` message after `EXPECT_EQ`. Those should be reflowed in the same pass.

I'll rerun the formatter over these files rather than hand-adjusting, so the result matches exactly what a format check would expect. Hand edits can introduce this kind of drift. The only risk is touching string literals or test logic, so I'll make sure the boxes, byte counts and expected status texts stay byte-for-byte identical. No new test is needed. The existing assertions should pass unchanged, which confirms the edit is layout only.